A geometry object with no parent can only live at the world origin. Its world matrix is simply its local transform, so there is no way to hand it an external world placement. Callers need to place such an object inside a given world matrix. It should keep moving, scaling and rotating inside that placement, and a real parent, when one is set, should still take precedence.

Right now UpdateTempMatrix rebuilds m_local if it is dirty. It then sets m_world to m_local times the parent's world matrix, or to m_local alone when m_parent is null. A parentless object therefore has no outer frame at all. I could overwrite m_world directly, but the next update would throw that away and the object's own position and scale would stop applying. Instead I will store the outer matrix in m_outerWorld, with a flag m_hasOuterWorld so an identity default isn't mistaken for "set". I'll compose it the same way a parent's world is composed: local times outer. The parent branch stays first, so a parent still decides.

The header needs the new setter and the two members. A test should set a translation and check the world position. It should then move the object and scale it, and confirm that both apply inside the outer world. Finally it should attach a parent and confirm the outer matrix is ignored. I still need to check whether the setter should mark the cached world as stale for callers that read it without an update.